Checking whether enough of an arc is inked costs too much. Today the "near ink" test along a circle walks every dot of the arc and returns a share, even when the answer is already plain after a few misses. Callers probably only compare that share with a threshold. On large pages with many candidate arcs, this wasted probing adds up. The check should give a yes/no answer against a given least share and stop as soon as that share can no longer be reached. Its results must match the full count exactly.

`shareOnCircle` steps along the arc a dot apart, over `steps + 1` points, and counts the points the `inked` callback accepts. It always finishes the whole sweep before it divides. `shareNearCircle` wraps it with `near`, and its callers probably test the share against a fixed fraction. After enough misses the result is settled, so the rest of the walk is wasted `near` probes, and each of those looks at several cells.

I am giving `shareOnCircle` an optional `leastShare`. On each miss it works out the best share still possible: every point so far that missed counts against the total, and every point still to come is assumed found. That is `(points - (i + 1 - found)) / points`. If that falls below `leastShare`, it returns that value, which is itself below `leastShare`, so the caller's comparison comes out false. I check only on a miss, because the best reachable share never drops on a hit. With the default of 0 the condition can never hold, so `shareAlongCircle` keeps its full count. When the walk finishes, the misses equal `points - found`, so the bound is exactly `found / points`. The early and late answers then agree even when the share lands right on the threshold. I am replacing `shareNearCircle` with a `mostlyNearCircle` that returns a bool rather than a share that may have stopped early. A bool cannot be mistaken for a true share. Every caller of `shareNearCircle` still needs a look to move to the new call with its threshold.

A test should compare `mostlyNearCircle` with a full count compared against `leastShare` over random grids and arcs. It should include shares exactly equal to the threshold, a threshold of 0, and a threshold of 1, where the first miss stops the walk.